A sync today can go ahead on a tab file that is cut short, emptied, missing or otherwise damaged, and then treat the lost pages as deletions on the server. Before anything is planned, the sync should stop with a message that names the file. It should also hold back deletions that are too many, and keep a copy of any card it deletes.

LocalBook can read a page only through readPage, which decodes it into PageTexts and a PageId. To keep a card in the trash exactly as it was filed, or to check a tab's pages before planning, the synchroniser needs the stored record bytes with no decoding in between. So I am adding readStored, which opens the tab's TabFile and calls readPage on it. If the read reports an error it fails. It also fails if the record comes back empty, which probably means a page past the end of the file, and then it reports BadRecordNumber. The error uses the same failure wording as the other reads, naming "read" and the file path, and on success it moves the record out.

I keep this separate from readPage rather than adding a flag to it, because the callers want different things: one wants bytes, the other wants texts. The synchroniser's trash and its book check will call it. The test should pin down that a cut, emptied, missing, linked or retagged tab stops the sync with its stated message and that neither side changes.